Marking which tiles need the inertia disc costs too much today. Each tile's decision is made straight from the physics field, so the marking work probably grows with how many field texels every tile's reach covers. I want the marking to stay cheap at large field sizes. It must still mark every tile whose discs can read a displaced texel. It may over-mark a little near tile edges, but it must never miss a tile.

Today `InertiaTiles::mark` takes only the physics field's texture id. It sizes `marks` to one texel per 64-pixel tile and runs one `markProgram` pass over it with `physTex`, `tileUV`, `reachUV` and related uniforms. That pass probably walks every field texel under a tile's disc-widened footprint, which is the cost I want to cut. I will split the work into two passes. The first, `blockProgram`, reduces the field into a `blocks` target with one texel per `kBlockTexels`-sized square (4 texels on a side) of field texels. The second is the tile pass, which reads `blockTex` and rounds each footprint outward to whole blocks. A coarser mip chain is another option, but a fixed block size is simpler, and it keeps the over-marking bounded at one block.

The tile pass needs the block size and the field's real size to turn footprints into block indices. So `mark` will take the `RenderTarget` itself, which gives `width()`, `height()` and `exists()`, and callers have to pass the target. The FXBase caller will probably use `fields.physics().field()`. Both targets get resized only when their size changes, through a small shared helper. `release` has to free the new program and target too. A missing field or a program that isn't ready makes `mark` return false, so the frame falls back to the full quad. In the tile test, the "near" slack grows by `kBlockTexels` so that allowed over-marking is tolerated. Misses must still fail the test. The lifecycle test's count of programs built up front goes from 13 to 14.